Loading an INI file by name currently opens whatever sits at that path. If a FIFO, device or folder is there, loading can hang waiting for a writer or read something that is not a file. Loading should accept only regular files and fail at once, without waiting, for anything else.

Today IniFile::Load calls std::fopen on the path with "rb" and returns nullopt only when fopen fails. fopen follows the normal open semantics. On a FIFO it blocks until some writer appears. On a device it reads whatever the device gives, up to kMaxBytes. The other readers in the project (theme packs, pictures) are getting the same fix, and the platform layer now has OpenRegularFile. That call opens read-only, never waits on a FIFO, and returns -1 for anything that is not a regular file. So I use it here too rather than stat-then-fopen, which would leave a window where the path is swapped after the check.

I wrap the descriptor with fdopen so the existing buffered read loop and fclose stay as they are. I need unistd.h for close. If fdopen fails, I close the descriptor myself so it doesn't leak. Tests should cover three cases: a FIFO path returns nullopt promptly without hanging, a folder path returns nullopt, and an ordinary INI still loads.